The test sources don't follow the project's formatting style. Include groups aren't separated, one table row in the frame-classification test runs past the line limit, and trailing comments use varied spacing. Reformat the tests so they match the formatter's output. Automated format checks should pass, and later diffs shouldn't carry unrelated whitespace noise. Test behaviour must stay unchanged.

The frame test file includes "tds/packet.h" and "support/tds_wire_client.h" back to back. The row "complete with a byte of the next" in ClassifiesHeaders is written on one line that is longer than the column limit the formatter wants. Siblings in the other test files have the same drift. Trailing comments sit three spaces after the code instead of one. A continuation is wrapped where a single line fits, and another is wrapped where it should break at the assignment. An empty while body spans two lines. So this is purely mechanical, not a behaviour change.

In this file I put a blank line between the file's own header and the support header, so they form separate include blocks. I split the long initializer row into one element per line: name, bytes, FrameStatus::Complete, 10. I change no values, so the table still expects Complete with 10 bytes consumed. I'd probably rather run the formatter than hand-edit, so every test file converges the same way. Nothing new needs pinning down. The existing tests must keep passing unchanged.